ReadFileBytes reads a whole file one character at a time through a stream iterator. That is slow for large form and source files, which the engine reads often. The file should be read in one sized pass. Contents and errors must stay the same, and a short or failed read must still be reported.

Today ReadFileBytes returns nullopt for an empty path or a non-regular file. It throws FileError when the stream cannot open. Then it builds the string from istreambuf_iterator and checks only in.bad(). Building through the iterator grows the string char by char with repeated reallocations. I would rather seek to the end and take tellg. Then I can allocate the string once at that size, seek back, and do a single read. Reading into a fixed buffer in a loop would also work, but the size is available and the file is regular, so one read is simpler.

Edge cases: an empty file gives size 0, and I must skip the read so I don't touch data(). A negative tellg (failure) should also be treated as 0 rather than cast into a huge size_t. Besides in.bad(), I should throw "Cannot read file" when gcount differs from size, so truncation is caught. Tests should pin down byte-exact round-trips, CRLF included, plus empty files and the nullopt case for a missing path.